A local HTML file opened in a browser pane can read other files next to it and can request web addresses. Dictionary entries and update notes may link to such a file. These pages should be cut off from the user's other files and from the network.

Today the PanePage constructor only hooks loadingChanged to handle failed loads. It never changes the page's settings, so a page loaded from a file: URL runs with QtWebEngine's defaults. As I understand them, those defaults let file content read other file: URLs, and the remote-access default may differ between versions. A script in such a page could open a sibling file with XMLHttpRequest and post what it finds elsewhere. I will turn off both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the page's own settings(). I set the remote one explicitly even if it is already off, so the behaviour doesn't depend on the default. Setting them per page, not on the profile or globally, leaves other pages alone. That probably includes what LocalPageServer serves, though I still need to confirm how those pages are loaded.

The test needs to show that both paths fail. It writes a temporary directory holding secret.txt and an entry.html whose script fetches the sibling file and a loopback server page, then puts the outcomes in the title. It then waits for "refused, refused". It also checks that the server got no request for its page at all, so an opaque but sent request still fails the test.